Saving a lesson is meant never to overwrite, without asking, a version that another program wrote after this window read or last wrote it. Today that check misses some changes. If something rewrites the lesson in place with the same size, within the same tick of the file's clock or with the modification time put back, the save finds nothing wrong and silently replaces the other program's work. Saving should ask whenever the lesson's content differs from what the window last saw. Once the author has said yes, the save should go ahead and not ask again.

Right now `OpenFile` stats the lesson into a `platform::FileIdentity` before copying it into the working copy. That identity is device, inode, size and modification time. `WriteLessonFile` loops around `platform::ReplaceFileWith`, passing the identity it last saw and storing the identity it gets back. On `FileChanged` it asks the author. If the answer is yes, it adopts `changed.Now` and tries again. The trouble is what the identity leaves out. A program that opens the file and writes over it in place keeps the inode. If the new bytes are the same length and the time stays the same, whether because the clock keeps whole seconds or because the time was set back, every field matches and the save goes ahead.

The fix is to compare content as well. The lesson side starts holding a `platform::FileVersion`, which the replacement code can also compute from bytes. The best moment to take it is from exactly the bytes `CopyLessonToWorkingCopy` read. Those are the bytes the window is editing. This also removes the old trick of statting before the read to make sure a change during the read would not be missed. `CopyLessonToWorkingCopy` therefore returns the version it copied, and `OpenFile` stores it in `lessonSeen_`. `SaveAs` takes `FileVersion::Of` on the file the author has just agreed to replace.

Retrying with `changed.Now` is weaker than it looks. If the file changes again between the question and the retry, the author gets asked a second time, or the retry compares against a version nobody looked at. What the author agreed to is replacing the lesson whatever it now holds. So I pass an `IfChanged` mode down. `Save` uses `Refuse`. After a yes, `WriteLessonFile` calls itself once with `Replace`, which cannot throw `FileChanged` again, so the recursion stops after one level. `ReplaceFileWith` keeps `lessonSeen_` current through the pointer instead of returning it. Any other exception still goes to `Raise` with the same Czech message. The header declaration needs the new parameter, and the member type changes too.

The test I care about extends the existing "changed meanwhile" case. Write a same-size copy in place over the lesson, restore its access and modification times with `utimensat`, then save. The save must ask a third time. When the author says no, `Save` returns false and the file keeps the other program's bytes. Links and in-place writes through hard links are probably handled on the replacement side, and those tests deserve a look as well.